A memo line of 65535 characters or more does not come back whole when read by index. The control's line request carries the buffer size in a single WORD, so such lines get cut or lost. Reading any line by index should return its full text, and the lines around it should come back unchanged.

Today TMemo::Line takes LineLength, builds a wide buffer of len + 1, writes (WORD)(len + 1) into its first word and sends EM_GETLINE. When len + 1 passes 0xFFFF the WORD wraps, so the control is told the room is smaller than the line or zero and returns a fragment or nothing. Growing the buffer cannot help, because the size still has to fit in that one WORD. For len >= 0xFFFF I will take LineIndex(Index) as the start and read TextRange(From, From + len) instead. Short lines keep using EM_GETLINE as before. The cutoff is at 0xFFFF because len + 1 must still fit in the WORD.

The test should set text that puts a long line between two Cyrillic lines, at lengths 65534, 65535, 65536 and 70000. That covers both sides of the boundary and a length well past it. Each long line ends in multibyte characters, which checks that the tail survives the trip through wide text. The test checks LineLength, the exact long line, and that the neighbouring lines come back intact.